The ActionScript compiler rejects two kinds of input it ought to handle. A script that is an event handler (onClipEvent or on(...) blocks) stops with "Invalid event handler type in line N". Any class member function stops with "Class members are not supported yet". On top of that, member variables with initialisers inside a class are not placed on the object they belong to. The compiler should produce working bytecode for event handlers and for class members, including getters, setters and static members. Then movies that use clip events or AS2 classes can be compiled and no longer fail outright.

Right now TProgramNode::Generate throws whenever the program carries Events, and TFuncDefNode::Generate throws as soon as the node has nfClassMember set. TVarDeclNode::Generate has no member path at all. It writes the value into the variable's register or into a named variable, which is wrong for a field, because a field has to end up on the instance or on the constructor. So a class body or a handler script can never be generated.

For event handlers I want the handler-specific emission kept separate from the declaration nodes. The program node hands itself and the context to GenerateEventHandler, which comes from the event handler generation header, and then returns. Handler-specific bookkeeping, such as the context's HandlerTarget, is reset in the movie context's TGenerationScope. That is a different place from here.

For class members, the class node will probably emit the usual AS2 pattern: it creates the constructor and the prototype, then assigns each method as a member. That pattern needs the method body as an anonymous DefineFunction2, with the class generator choosing the key. It also sometimes needs to inject code before the body, for example member initialisers inside the constructor. So I am splitting the body of TFuncDefNode::Generate into GenerateDefinition(Context, EmittedName, Prologue). It allocates registers, sets the preload flags, pushes the boundary loop frame, runs the optional prologue and then the body, and places the end marker. The ordinary path calls it with Name and an empty prologue. It keeps the Pop for discarded anonymous functions, which now sits outside the shared helper so the class generator does not inherit it. For members, Generate marks snThis as used on the scope. That makes PreloadThis true, because methods almost always need this. Then it emits the method anonymously. MemberName turns getters and setters into __get__x and __set__x and leaves everything else with its plain name. Whether the player's addProperty wiring actually uses those keys still needs a look on the class-node side.

Member variables rely on a convention. Register 1 holds the target object: this inside the constructor, the constructor function itself for statics. TVarDeclNode emits that register, the name, the value and SetMember. A member declared without a value emits nothing. Here the prologue helps, because the class code can set register 1 before the initialisers run. I still need to check that register allocation reserves register 1 in those contexts. The header needs a functional include and declarations for the two new methods, and TClassIntfNode and the other TClassDefNode subclass gain Generate overrides.

For tests, I want to pin down a few things. A plain named function still produces the same DefineFunction2 output. An anonymous function used as a statement is still popped. A class method comes out anonymous with this preloaded. Getters and setters get the prefixed member names. An initialised field emits a register read, a push of the name, the value and SetMember, while an uninitialised field emits nothing. Finally, an onClipEvent script compiles instead of raising the old error.